A few statements in the render-worker test file, and one in the worker code, are wrapped in ways the project's formatter would lay out differently. Running the formatter over the tree therefore yields unrelated changes, which adds noise to reviews and may fail a format check. These statements should match the formatter's output, with no change in behaviour.

In the test helper `formBomb`, the `push_back` of each form has its ternary broken so that the `?` branch starts on a line below the condition `level + 1 < depth`, with both `pdfStream` branches indented beneath it. In `APageThatEndsTheWorkerOfItsOwnCostsOnlyItself`, the `EXPECT_EQ` on `PdfRenderWorkers::render(...)` puts `c.written` on a second line. In the worker code, the `std::binary_search` call inside the `copy_if` lambda splits `page` onto its own line. Each of these should read the way the formatter lays it out: the `?` branch kept on the `push_back` line, with the `:` branch aligned under the `?`, and both the `EXPECT_EQ` and the `binary_search` each on a single line.

This is layout only. The tokens, the order of arguments, the `<< c.what` message and the ternary branches all stay the same. So nothing new needs to be tested: the existing tests should build and pass unchanged. The only thing to confirm is that running the formatter afterwards leaves these files untouched.